When the size budget is generous, the compression plan can still give only the first layer of each stage a half-precision option. Every other matrix must be quantized, so a large budget goes largely unused and the early layers, whose errors carry through the whole stage, stay lossy. The planner should let a bounded share of each stage's earliest layers stay in half precision, while most of the folder's weights stay compressed however large the budget. The plan summary line should also be relabelled, because the weights it tallies are not all compressed.

Today `optionsFor` builds each matrix's storage choices from the bit widths in the longest block the columns allow, plus a half-length block when that comes to exactly 32. It adds a 16-bit, unblocked option only when `m.layer == 0`. The options are sorted by bytes, and `widestBytes` sums each matrix's largest option. `CompressionPlan::choose` picks among these per candidate. Because only layer zero can ever go to half precision, the widest plan is small. Past that point a bigger budget buys nothing, even though the next few layers matter almost as much as the first.

I want the half-precision option on the first quarter of each stage's layers, and always on at least the first layer. That needs the layer count, so `optionsFor` takes the `CheckpointConfig`. I use `config.encoderLayers` when `m.stage` is `ModelFolder::audioEncoder` and `config.decoderLayers` otherwise. I should check that no other stage value reaches this function, since any other stage would quietly use the decoder count. The limit is `std::max(1, layers / 4)`, so a stage with fewer than eight layers still offers only layer zero. I also require `m.layer >= 0`. Matrices with no layer index, such as probably the token embedding, must not pick up the option through the new comparison. I considered making every layer eligible and letting the budget decide. A fixed quarter is better: it keeps most weights compressed however large the budget, and the widest size stays predictable.

Both callers, `widestBytes` and `CompressionPlan::choose`, must pass the config through. `widestBytes` will now report a larger ceiling, and anything that compares a budget against it behaves differently. That part still needs a look. The summary in `describe` now counts matrices that may sit at 16 bits, along with the embedding, so calling them "compressed matrices" is misleading. I'll relabel the line as layer matrices and token embedding and keep its numbers and format. Any test or tool that matches the old label will need updating.

A test should cover four cases. A stage with eight or more layers offers a 16-bit option on exactly the first quarter and not beyond. A stage with fewer layers offers it only on layer zero. A matrix with a negative layer never gets it. Encoder and decoder counts are applied to their own stages. A plan with an ample budget should then show those early layers in half precision and the rest quantized, and its summary should carry the new label.